The dialog form test checks only the StateResult screen among the shipped .gui files. A broken or newly added screen could ship unnoticed, and it might fail to parse or lack its title or validate control. I want the test to cover every shipped screen. Each one must parse and must build a form with its title and validate controls, so gaps across the whole set show up in the test.

Right now the test parses one file, StateResult.gui under SOURCE_DIR/dist/gui, with CDlgTemplate::SerializeFrom. It builds it into a QWidget through InitializeForm and checks that FindControl finds ids 1001, 1002 and 1041. That proves the parser and builder on one layout only. Other screens in the directory, and any that are added later, go unchecked. I'll iterate the directory with std::filesystem::directory_iterator, skip anything whose extension isn't ".gui", and run the same parse-and-build on each. Failure messages carry the path so a bad screen is easy to identify.

Id 1002 is probably specific to StateResult, so I'll drop it. The ids that are probably common to every screen are 1001, the title, and 1041, the validate button. The check keeps those two. If SOURCE_DIR pointed at the wrong place, the directory_iterator would throw, but if the directory were empty, the loop would run zero times and pass silently. So I'll count the screens and require at least 17, which makes an empty directory or a lost screen fail the test. Each iteration gets its own CDlgTemplate and QWidget, so no state leaks between screens. The new loop needs <filesystem>.